The layer test assumes the command-line tools are the only program on top of the layer list. Now the playground has its own module, a second program that no layer may use. The test has to hold for both programs. Today it would fail because no tool uses the playground's layer. It should also still check that nothing depends on a program and that every other layer serves one of them.

Right now the test requires "tools" to be a known layer. For every layer in layers.reach, it checks that "tools" is not reachable from it. It also demands that mayUse("tools", layer) holds for everything except "tools" itself. Once "web" is its own layer, that last check fails for "web", because tools does not use it. It also would not stop other layers from depending on "web".

I'll keep a small set of programs, {"tools", "web"}, and assert that each one is known, attaching the name so a failure says which one is missing. Programs are skipped in the loop. For every other layer, the test checks that no program is in its reach and that "tools" or "web" may use it. I chose "either program uses it" over requiring both, because some layers probably serve only one of them. The test name changes to say "programs" rather than "tools", and a new comment above it says what the programs are. The layers.txt file probably needs a "web" entry for this test to pass, and I'll check that.